The key assignment panel uses one skin on both the wide keyboard device page and the narrow mouse device page. Nothing checks that every function page of that panel still lays out cleanly on both. A function page can overflow, clip or overlap on the narrow page, in Chinese, or at high DPI, and no one notices until a user sees it. The macro page with its repeat count is one example. I want the gallery tests to fail whenever any function page breaks the layout rules, in either language, at either DPI, on either device page.

The gallery test suite already opens device skins at a chosen DPI and page size, drives controls into particular states and saves screenshots, as the device option test does. None of that checks layout correctness. A screenshot test only records what the panel looks like, and nothing fails when a label is clipped. There is a layout checker, CheckSkinLayout in frontend/qt/SkinCheck.h, which returns a list of fault strings for a paint manager. I want to run it against every function page of the key panel.

The panel is a panels::CKeySetControlUI named "KeySetControlItem". It sits inside a tab layout named "device_key_function_switch". Inside the panel, "function_switch_tablayout" picks the function page from the assignment's type. The panel is driven through SetKey, which takes a current assignment and a factory default. So I build one documents::KeyAssignment for each of the 12 pages, in the order of the tab indices. The types run from 0x10, 0x11, 0x12, 0x13 and 0x14 through 0x20, 0x30, 0x40, 0x71 and 0x72 to 0xB0. The first two pages are both type 0x10, with different p1 values. The 0x71 assignment carries a repeat count in p2, so the macro page shows its count field, which is the widest case. SetMacroNames gets a deliberately long name so the macro selector has real text to fit. I also call SetDeviceType(2) first. I expect that makes every page appear, but I still need to confirm what that value means.

After each SetKey I check that the current selection of "function_switch_tablayout" equals the loop index. That guards against the mapping silently landing on the wrong page, which would make the layout check pass for the wrong reason. The loops cover "lan_en.xml" and "lan_cn.xml", DPI 96 and 144, and the keyboarddevice.xml and mousedevice.xml skins. Each window opens at kPageWidth by kPageHeight and is destroyed with a spin afterwards, as in the existing test.

There is one known false positive. The device key buttons belong to the page, not the panel, and they are named only by number, so the checker probably flags them. I skip faults that start with "DeviceKeyButton ". Every other fault becomes ADD_FAILURE with the skin, language, DPI and function index, rather than ASSERT. That way one run reports every broken combination instead of stopping at the first.

The test needs the CKeySetControlUI header, the tab layout header and the skin check header. If the checker reports real faults on the mouse page, the skin XML or the language strings will have to change so the panel fits. That part is still to be seen once the test runs. The test should pin down two things: that each assignment type selects the expected function page, and that no page produces a layout fault beyond the key-picture exemption, for every language, DPI and skin combination.